Yes/no confirmation prompts across the app are each assembled by hand: the logout confirmation, snapshot deletion, account removal and instance lifecycle confirmations. Each one builds its own dialog spec, buttons and answer handling. As a result, button naming, text styling and the way a dismissed dialog is treated as "no" can differ from screen to screen. All of these prompts should look and behave the same, and each should still resolve to a plain yes/no. The logout prompt keeps its title, message, button labels, error accent and card name.

Today `confirmLogout` fills in a `ui::DialogSpec<bool>` by hand. It sets the frame name "logout-dialog", the title, a `namedText` body styled as "dialog-text", and two buttons: Cancel (false, "dialog-cancel") and Logout (true, error accent, "dialog-confirm"). It returns `Future<std::optional<bool>>`, and the caller in `showLogoutDialog` collapses that with `value_or(false)`. The snapshot, account and lifecycle screens repeat the same pattern with small differences, and the snapshot one even keeps its own `answeredTrue` helper to flatten the optional.

I'm moving all of them onto the shared `ui::confirm` from `platform/ui/confirm_dialog.h`. It takes title, message, cancel and confirm labels, the confirm accent, an optional `DialogControl`, and a `ConfirmLook` for card name, button names, icon and detail widget. It yields `Future<bool>`, so "dismissed means no" is decided in one place and not at every call site. For logout I only set `look.cardName = "logout-dialog"` and pass `nullptr` for the control. I assume the default cancel and confirm names still match "dialog-cancel" and "dialog-confirm" and that the message is styled like before, but I need to check that in `confirm_dialog.h` before relying on existing UI tests.

The caller becomes simpler: it checks `ui::isAlive(screen) && confirmed` before running `performFullLogout`. A test should pin down that Logout triggers the full logout and that Cancel or dismissal does not. It should also check that the card is still findable as "logout-dialog" and that the screen-alive guard still skips the logout after teardown.